The viewer's accessible table of hot spots fails under Qt's AT-SPI bridge in several ways. When a screen reader asks about a row and column with no hot spot, such as the empty end of the last row or a place outside the table, the table answers "nothing", and the bridge then reads extents and selection from a null cell. When table questions are put to a single cell, the bridge asks them of a table interface the cell lacks. Hit-testing also converts points outside the viewer, and at fractional scales it rounds to the wrong pixel.

Every question the bridge can ask should get a well-formed answer. No position or index should lead to a crash or a wrong hit.

Today `ViewerAccessible::cellAt` returns `child(spot)` when `Grid().SpotAt` finds a hot spot and nullptr otherwise. I have to assume Qt's AT-SPI bridge reads the extents and selection of whatever `cellAt` gives back without a null check. If so, asking for the empty end of the last row, or for any row or column out of range, dereferences null. The table cell has the same kind of gap. `HotSpotAccessible` exposes the action and table-cell interfaces but no table interface, and the bridge, as I understand it, routes table questions aimed at a cell through the cell's table interface, also unchecked. I should confirm both against the bridge's code in the Qt version we target.

Guarding every caller is not an option because the callers are inside Qt. So the fix is to always hand back an object. For the missing cell I'll add a small `NoCellAccessible`: its `isValid` returns false, its state is marked invalid, its extents and indices are empty, and its table is the viewer. Because it is invalid, the bridge should turn any reference to it into the null reference and never publish it on the bus.

I'll register it lazily through `QAccessible::registerAccessibleInterface`, keep its id in a mutable `noCell_`, and delete it in the destructor next to the children. It holds a `QPointer` to the viewer, so `table()` still behaves once the widget is gone. The other option, a nullptr-safe wrapper around each child, doesn't fit: the bridge needs an interface it can query, and invalidity is how Qt itself says "not there".

For the cell, `HotSpotAccessible` will also implement `QAccessibleTableInterface` as a table with nothing in it. It has no rows, no columns and no selection, and every select call returns false. Its `cellAt` returns the parent table's `cellAt(-1, -1)`, which is the cell that is nowhere, so the bridge's reads land somewhere harmless. `interface_cast` hands out this table interface only under the same condition as the cell interface: the spot is valid and the grid is a table, not a list.

While I'm here, `isValid` has to reject negative indices. `selectedCells` now calls `child` with `CurrentSpot()`, which can be -1, so it must get null back from an invalid index. I should check that `child` does return null for out-of-range indices. `selectedCellCount` then becomes the size of that list, so the two can't disagree.

`childAt` maps the global point with `mapFromGlobal(QPoint)` and passes every result to `CellAtPoint`, including points off the widget, which can match cells scrolled out of view. It also rounds. The pointer code elsewhere now works out the page pixel for fractional scales through `PagePixelAt`. Here I'll map a `QPointF`, return nullptr unless the point lies in `rect()`, and floor the coordinates rather than truncate, since truncating moves slightly negative values to 0. Whether `childAt` should reuse `PagePixelAt` instead of plain floor is worth a look. Coordinates that arrive as whole screen-pixel corners may still differ slightly at a scale of 1.5.

Tests should pin down several things. `cellAt` on an empty grid position and on out-of-range indices returns a non-null interface whose `isValid()` is false and whose `tableCellInterface()` reports row and column -1. A real table cell's `tableInterface()` reports zero rows and columns and does not crash on `cellAt`. `selectedCells` is empty when there is no current spot. `childAt` with a point outside the viewer returns nullptr, and a point just inside the top-left corner finds the first cell. List-shaped grids should expose neither interface.